Every query dialog, such as the add-table form, the side-by-side query form, the lock form, the delete form, the range form, the export form and the formula form, carries its own copy of the same result handling. Each one stores 1 for confirm and 2 for cancel, resets that value on open and returns it from a custom exec. The copies are identical. That makes them easy to get out of step, and it makes a new dialog tedious to write. I want one shared place to own this behaviour. The values callers get back must not change.

Right now TAggiungiForm derives from QDialog and keeps an m_risultato member. Its exec override sets the value to 2, calls QDialog::exec and returns m_risultato. The "chiudi" button's lambda sets 2 and calls reject(). RiportaClick sets 1 and calls accept() once the definition has been written. The same pattern shows up, nearly line for line, in TAffiancQForm, TBloccaQForm, TEliminaForm, TRangeForm, TQEsportaForm and TFormuleForm. In the range and formula forms it even appears inside OKClick's validation-failure branch. Nothing in any of these copies is specific to the form it sits in.

I'll add a DialogoQuery base class deriving from QDialog. It owns the result value and the exec override, and it has two slots: Conferma, which sets 1 and accepts, and Annulla, which sets 2 and rejects. Each form then derives from it. Cancel buttons connect straight to &DialogoQuery::Annulla. Confirm paths that do work first, like RiportaClick, ButtonOKClick or AggiornaEChiudiClick, keep their lambdas and end with Conferma(). TEliminaForm's OK has no extra logic, so it can connect directly to Conferma.

I could have made callers use QDialog's own Accepted/Rejected codes instead. That would change what exec returns, and callers probably compare against 1 and 2, so I'm keeping the 1/2 contract inside the base. The header side still needs work: each form's declaration has to drop its exec and m_risultato and switch base classes, which still needs a look. Closing with Escape or the window button has to keep returning 2, which the reset in the base exec handles. A test should check, for at least one form, that exec returns 1 after a confirm, 2 after a cancel, and 2 after a validation failure in OKClick.